The facts about each page-object kind live in several places that can drift apart. The model keeps its own kind names and stream codes, and the objects layer keeps a second table with names, class names and several flags. A control also does not know which page it was built for. Its events are bound afterwards in a separate step, and the project folder is held in a global. I want one place for the facts shared by model and player, and I want every control to know the page host it belongs to from the moment it is built. The factory tests should check this.

Today the objects layer keeps `kKinds`, a row per kind with name, class name and the windowed, container, eventsBound, fading and designOutline flags. `FindKindInfo` returns null for a code that is not a kind. The model separately keeps `KindName` and a `kWriteCodes` array, and the factory test checks that the two name lists agree. That check exists only because the data is duplicated. `CreateKindControl(record, parent)` builds a control with no idea of its page, and the comment describes a player loop that calls `BindEvents(*c, sink)` later. So a control built by the editor, a test or the player carries no host until someone binds one.

My plan is to move the shared facts into the model's kind table, so write codes come from `FactsOf(kind)`. The objects layer then keeps only how it builds a kind: a maker plus the eventsBound and hover-fade flags, filled in per family. I won't keep a slimmed copy of `KindInfo` in the objects layer, because that would keep the drift I want to remove. `CreateKindControl` gains a page-host argument, so every control gets its host at construction. The hand-written loop in the comment gives way to one shared factory loop.

The test needs these adjustments:
- The name-equality check goes away.
- The out-of-range check becomes `KindControlAvailable` for code 35. That must not index the row array with an invalid kind, since the row lookup is documented as valid kinds only.
- eventsBound stays false for Browser, and I'll pin it true for ListBox.
- A Label, which has no control yet, and a TabSheet outside a notebook still return null, and the root gains no child.
- A built GroupBox reports `&page.sink` as its host.

Every other caller of `CreateKindControl`, `KindInfoOf`, `ProjectFolder` and `KindName` still needs a look.